When the JACK server goes away while the sequencer is playing, the program keeps "playing" into nothing. The transport still shows it running and the user gets no sign that MIDI has stopped flowing. Playback should stop by itself as soon as the MIDI connection is lost, just as if the user had pressed stop. Starting again should then work once a server is back.

Right now main builds a concrete RtMidiSystem on the stack from midiApiFromEnvironment() and hands it by reference to the RealtimeEngine, MidiInput and MidiOutput. Nothing in the window learns that the server has gone, so session.bPlaying stays true. The MIDI side now has a JackMidiSystem that reports the loss through a MidiConnectionListener. It drops what is sent after the loss and reconnects on the next opening or list read. I plan to get the system from openMidiSystem() as a unique_ptr<MidiSystem>, so main no longer depends on a backend class. That means the engine, input and output take *midiSystem.

The listener fires on JACK's process thread, or a client thread. I must not call panel.StopPlay() there, and I must not lock or allocate. So I'm adding a small watch object. Its connectionLost() only writes to an eventfd. A QSocketNotifier on that fd wakes the Qt thread, which drains the counter and calls StopPlay() only if bPlaying is still set. Repeated losses then collapse into one wake-up, and a loss while stopped does nothing. A queued QMetaObject call would also work, but the eventfd write is plainly realtime-friendly.

I construct the watch next to MidiInputNotifier, before the ports open. It is declared after midiSystem, so it is destroyed first and clears the listener in its destructor before the system goes. A test should check that a loss while playing stops playback exactly once, and that a loss while stopped leaves the session untouched.